The make_text_grid generator carries an anonymous-namespace write helper and builds the whole expected XML document as a separate string just to hand its bytes to that helper. I want the program trimmed to write both output files straight to file streams, keeping the same files, the same arguments and the same error message and exit code when writing fails.

Right now main builds the workbook bytes and the expected document, then calls Write twice. Write opens a binary ofstream, writes the raw bytes and returns out.good(). Any false result prints "make_text_grid: %s: could not write the files" and returns 1. The helper exists only to wrap those two writes, and the document is held in a named string only so Write gets a data pointer and a size. I plan to drop the helper. The workbook goes out through a temporary ofstream, with a reinterpret_cast of book.data(). The document is streamed into a named ofstream, and that stream's state after the insertion becomes the failure test.

One change in behaviour needs attention. The input.xls write is no longer checked on its own. A missing or read-only directory probably also makes the expected.xml stream fail, so the error path still runs in that case. A write failure that hits only input.xls, though, would go unreported. I want to look at whether that matters. A test should run the tool on a good directory and compare both files byte for byte against TextGridWorkbook and TextGridDocument. It should also pass a directory that does not exist and expect exit code 1 and the message.